A run can only be stopped today. Escape ends it, the close box ends it, and a menu choice made while it draws is dropped. Users want to pause and resume a run with Space, make it faster or slower with + and −, finish it at once with End, and see in the window title whether it is running or paused. Frame timing should be decided once, in the shell, so every platform behaves the same. The test platform needs to script these keys, the menu and the close box during a run, and record what happened, so the behaviour can be pinned down without a real window.

Right now the fake's PresentDuringRun counts every offered frame. It completes and counts a shown frame only when the RunFrame says a clock reading is worth it. It records frame times only on the CPU clock and returns false once Escape's frame count is reached or a close was asked for. CloseRequested just hands back a flag that frame counts or closeAt set. Choose calls MainWndProc with WM_COMMAND directly. So the fake makes its own decisions about pacing and closing, and the real platforms make theirs.

The interface is losing RunFrame, PresentDuringRun and CloseRequested. In their place come PresentFrame, WaitForInput(until) and ShowRunState, and the shell's FramePacer decides when a frame is due. The fake has to implement the new calls, and because pacing is no longer its business, shownFrames goes away and frames comes to mean frames shown. frameTimes is then recorded at every frame, whatever the clock. Escape becomes a Stop sent to the pacer at the given frame, and closeAfterFrames becomes a real click on the close box.

I want Choose and a new Close to go through the program's CommandGate. That is how the Qt platform reaches the program, and if the fake kept calling MainWndProc directly, a test could never see what happens to a menu command or a close during a run. menuAtFirstFrame exists for exactly that case. Close sets closeRequested before it tells the gate, so CloseWhenDue, which checks closeAt after every frame and every wait except an unanswered endless one, never clicks twice.

WaitForInput is where a script's run controls arrive. The controls deque holds pairs of a frame number and a control. From the given frame on, one control is delivered at each wait. When nothing is heard, the clock jumps to `until`, as if the fake had slept. It only moves forward, not on the CPU clock, and not when a control woke it. A wait with no end, kNever, is the dangerous case: a paused run with nobody to resume it would loop forever in a test. So an unscripted endless wait either clicks the close box when closeWhenPaused is set, or logs "unanswered wait" and stops the run. The failure then shows up in the log instead of as a hang. ShowRunState records the WindowTitle of each state in titles, and waits counts how often the pacer asked to wait.

The header uses std::deque, so I still need to check that <deque> is included alongside <utility> and <vector>. The comments on the clock and on frames need rewording to match the new meaning. The fake's source file and every test that read shownFrames or relied on cpuClock-only frameTimes have to follow.

Tests should pin down several things:
- A pause followed by a resume gives the titles Running, Paused, Running and back to idle.
- Faster and Slower change the spacing of frameTimes.
- Finish ends the run at once with a final frame.
- Escape at a frame stops the run there.
- Closing while paused ends the program.
- An unplanned pause stops with "unanswered wait".
- A menu command at the first frame is handled the way the gate says.
- closeAt on the moving clock still ends a run through the close box.